Some native converter programs take only input files as arguments, with no options. The shared command-line handling cannot express that today. It reads dash-prefixed arguments as options, and it writes the options banner to the log. Such programs need every argument treated as a file, converted from last to first, and a log that starts empty.

Today parse_options walks the arguments from the last to the first. It splits options such as -v from files, collecting the files in reversed_files. convert then always writes the kRule-framed "COMMAND LINE OPTIONS" block, and with no files it throws Stop 999 with no_input_message. For a program whose arguments are all files, "-v2" would be consumed as a vertical-resolution option instead of being kept as a file. I could try to make each option individually optional, but that scatters checks through the loop. Instead I'll give CommandLine one boolean for positional programs. parse_options will copy the arguments in reverse into files and return before any option handling, leaving glimit and vres at the CommandLine defaults.

convert must then skip the banner for these programs. I'll also skip the empty-files Stop 999, since it belongs with option parsing and no_input_message. Whether an empty argument list still behaves sensibly in the driver needs a look. The test should pin down that "-v2" stays a file and that the order is reversed. It should also confirm that vres keeps its default of 1.